When the report command meets a damaged result file (matchs.dat, qualif.dat, or the second-round file), it prints the error on stderr but still exits with status 0. A script running the report then treats a partial report as complete. The report should still show whatever whole records it could read, but it should exit non-zero whenever any result file failed to load.

Today runReport keeps a single FileResult r. It loads matchs.dat only if the file exists, then loads qualifies and tour2. After each load it writes r.error to err when r.ok is false. After that it derives the tableau, prints the groups, scorers and match count, and always returns 0. The failures are reported but never reach the exit status, so stderr is the only sign of trouble. I want to keep printing the error text and keep the partial output, because the records that did load are still useful. I also want a failure to mark the run as incomplete and have the function return 1 at the end. I don't want to return early on the first failure, since that would throw away the readable records.

Reusing r by reassigning it is clumsy. A small lambda that takes each result, prints its error and clears a complete flag is simpler and removes the three repeated blocks. A missing matchs.dat is still skipped rather than loaded, so it stays an empty list and does not count as a failure. Tests should cover a matchs.dat that ends inside a record and a qualif.dat shorter than 16 records. For each, they should check exit code 1, the file name and message on stderr, the group lines still present, the match count taken from the whole records only, and the damaged file left unchanged.